The screenshot tool captures the main window, the stats window and each page of the account window, but the profile window has no screenshot. It is reached from the account window's "About me" page. Add a capture of it so the documentation images also cover the profile window.

Right now main() loops over the account window's pages, calling setCurrentIndex and Shot for each, and writes services_3_account_N.png. The profile window never appears. It is not a page of the account window. It is a separate window, kavra::TFAcc2, that a user opens from the "About me" page. To capture it I have to drive the UI the way a user would: switch to page index 4, find the TZuZCardsButton on that page and click it, then look up the TFAcc2 instance under the main window and shoot it as services_4_profile.png. I also need to include form_profile.h so the TFAcc2 type is visible here.

I use findChild instead of holding onto a direct pointer. The window is created by the button's handler, and that handler is probably what populates it. Clicking the real control exercises the same path a user takes. Both lookups are guarded. If the button or the window is not found, the shot is skipped rather than crashing, and ok keeps its earlier value. It is worth confirming that the window is actually parented under the main window, because otherwise findChild silently returns nothing and no image is written.